When tracking stops, either because datagrams time out or because the user pauses, the plugin only switches Talvenor's source off. Talvenor keeps adding the last offsets, so the head stays turned instead of coming back to the preset. The head should come back to the preset whenever tracking stops, the same way it does when opentrack stops.

Today `Pass` calls `SwitchOff` once `settings_.timeout` has passed since `lastPoseTime_`, and `SetPaused` calls it as well. That only writes 0 to the switch. Talvenor keeps applying the last offsets it read, so the head stays where it was. The fix is to write a pose of zeros first and turn the switch off later. Talvenor reads its source every 0.02 s, and only while the switch is on. If I wrote the zeros and switched off in the same frame, Talvenor would probably never read them. So I keep the switch on for a hold of 0.1 s of simulator time, remember when the zeros went up, and let `Pass` switch off once the hold has passed.

There are several edge cases. A new pose that arrives during the hold should take the head again, keep the switch on, and clear the hold. A pause during a hold must not restart it. A Talvenor that is newly loaded or unloaded clears the hold. `SwitchOff` clears it too. While the zeros are up, `StateText` should not report a rate. Tests should pin down four things: the zeros are written before the switch goes off, the switch goes off only after the hold, a pose during the hold cancels the return, and pausing ends with the switch off.